Mission hooks need dependable rules on the shared hook system. When several missions listen for the same event, a mission that has claimed the current system should get the event before unclaimed ones, even if its hook is older. Otherwise the mission that owns the system may react after another mission has already acted. A mission hook whose Lua function errors should be reported with the event name, hook id and function name, and should stay registered instead of silently disappearing. When a mission ends, all of its hooks should go with it.

Hooks on an event probably run newest first. So if the claiming mission registered its hook before another mission, it runs last, which is the wrong way round. The ordering I want is by claim first, then newest first. An unclaimed pair keeps newest-first order, which the first half of the test shows: "plain 2" runs before "claimer 1". Once the claimer calls misn.claim on system.cur(), the order flips. I prefer sorting on the claim at run time over re-registering hooks when a claim happens, because claims can come and go after hooks already exist.

For failures, the hook runner should warn with a line like "Hook [lamp] '<id>' -> 'fail' failed" and leave is_delete at 0. Deleting on error would make a single bad call end a mission's listening without anyone seeing why. mission_cleanup then has to remove or flag the mission's hooks. The test accepts either a null hook_get or is_delete being set, since deferred deletion is probably how hooks are removed during a run.

Nearby things also need attention. Mission instances point into mission_stack, so the fixture reserves a fixed amount of room (def_room) and checks that no test exceeds it. Teardown frees the player pilot's hooks and commodities and pilot_globalHooks, so hooks don't leak between tests. Accepting a mission only refreshes system markers when cur_system is set, and a mission that deletes itself refreshes the markers after cleanup if it had been accepted. The test checks the run order before and after the claim, the warning text, that the failing hook survives, and that cleanup takes the hook with it.